When printing to a PDF file fails partway through a page, the job ends, but a half-drawn PDF is left under the name the user chose. That leftover looks like a finished document. A failed job should leave nothing under that name and no stray temporary file in the folder. The next print job must still run normally.

Right now, when a page's drawing code throws partway through, printOnePage still ends the job and closes the file. It reports started true, completed false, and the exception's message as the error. The test even asserts that broken.pdf contains "%%EOF", so a truncated but well-formed PDF sits at the chosen name. The cause is that the printer writes straight to the output file. I want PDF output to go to a temporary file in the same folder, probably through the project's atomic file writer, and to take the chosen name only when the job completes. On failure, the temporary file should be removed rather than committed.

The printer's outputFileName has to stay the name the user chose, not the temporary path, so later jobs and callers still see it. The report printing path, printReportPages, fails the same way and should get the same behaviour. I still need to check whether it shares the code. The test should pin down four things. broken.pdf does not exist. No dot-prefixed temporary file is left in the folder. outputFileName still equals the broken.pdf path. The next job, to again.pdf, completes.